The corpus tests check parsing of stored letters, but nothing checks the fields a received message shows in the list: sender, subject and date, as the cache hands them out when a new message arrives. Those headers often come RFC 2047-encoded in UTF-8, KOI8-R, windows-1251, ISO-2022-JP or ISO-8859-1, and some senders give only a bare address. If decoding slips, the user sees mojibake or a wrong time in the incoming list. I want coverage that feeds real corpus messages through the receive path and pins the decoded from, subject and UTC date for each charset.

Today the letter tests open corpus files and check body parts, recipients and attachments, and they cover missing files and unknown incoming files. None of them goes the way a freshly downloaded message goes: into Cache::onNewMessage, which announces the new letter through the newIncomingLetter signal. The list view probably shows from, subject and date straight from that Letter, so that is where encoded-word decoding and date parsing have to be right.

The need is coverage, not a fix I already know of. The corpus already holds messages in several charsets: alternative.eml in UTF-8, koi8r.eml, cp1251.eml, iso2022jp.eml, nested.eml in ISO-8859-1, and html-then-plain.eml whose sender is a bare address. A data-driven test over those files covers each decoder with one test body. I prefer this to adding checks to the existing per-file tests, because those go through the parser directly. I want the path through BytesMessage::create and the cache, which is what the running program uses.

In the test I read the file, build a Cache for the test account with an empty second argument, as other tests here do, and spy on newIncomingLetter. I wrap the bytes with BytesMessage::create using id 1 and pass them to onNewMessage. Then I require exactly one signal, take the Letter pointer out of the QVariant, and compare from(), subject() and date(). I need the bytesmessage header for this. I assign the cache to m_cache, so the fixture's cleanup probably owns it; I should check that cleanup deletes it and resets the folders between rows. Each row writes an incoming file, and a leftover could turn a later row into a duplicate that emits nothing.

Edge cases to pin down. The from field joins display name and address as "Name <addr>", and when there is no display name it is just the address, with no brackets. ISO-2022-JP is stateful, so a decoder that drops the escape sequences would show up here. Dates carry different offsets in the files, so I compare them as UTC QDateTime values. QDateTime equality compares instants, which lets a date parsed in another zone still match as long as the instant is right. The nested.eml row also has seconds in its time, which checks that seconds survive.

Alongside this, the cache now clears what an interrupted write leaves behind under a temporary name ending in .eml, a dot and six characters. That matters for these tests too: a stray half-written file must never show up as a received letter. The cache test covers that. My test only has to make sure each row gets one clean newIncomingLetter with the expected decoded fields.